The settings page builds its "Ayarlar" heading by hand: it creates a label, sets the object name, and adjusts the font size and weight. Other pages repeat the same boilerplate. The heading should come from the shared label helper so titles look the same everywhere and stay easy to maintain.

The Settings constructor creates a QLabel with the text "Ayarlar" and sets its object name to pageTitle. It copies the font, sets the point size to 18 and turns on bold, applies the font, and adds the label to the column. That is seven lines for one heading. The shared form-layout widgets header probably already offers makeTextLabel, which takes a parent, text, object name, point size and a bold flag. I'll include that header and build the title with one call using the same values: content as the parent, "Ayarlar", pageTitle, 18 and true.

Keeping the object name matters, because style sheets or tests probably look the title up by pageTitle. I still need to check that makeTextLabel sets the font the same way the old code did, starting from the label's own font and changing only size and weight. A test should find the label named pageTitle and check its text, its point size of 18 and that it is bold.